The Win32 test suite does not build cleanly for every target. In particular, 32-bit builds may not accept the window-enumeration helper that tests use to find a process's message box. I want these tests to build and run the same way on 32-bit and 64-bit targets and with each compiler we use. The helper should still return the first visible dialog the process owns. The comment above it should describe what the helper actually matches.

MessageBoxOf currently passes a captureless lambda straight to EnumWindows, with a local Search struct carried through the LPARAM. EnumWindows expects a WNDENUMPROC, which is a CALLBACK (stdcall) function. On 64-bit there is only one calling convention, so the lambda converts without trouble. On 32-bit x86, whether a lambda converts to a stdcall pointer depends on the compiler. MSVC supplies that conversion, but I would not count on others doing so. That is probably why this breaks in the 32-bit configuration, alongside the size_t narrowing in LineView::LineText that is being fixed with it. Spelling the lambda as stdcall is not portable either. The clear fix is a named free function, FindMessageBox, declared with CALLBACK. Because that function has to name the search state, the struct moves out to namespace scope as BoxSearch, with Process defaulting to 0. Aggregate initialisation with the process id still works.

The behaviour should stay identical. The callback still picks the first window whose owning process matches, whose class is "#32770", and which IsWindowVisible reports as visible, and it stops enumerating by returning FALSE. MessageBoxOf still returns nullptr if nothing matches. The old comment claimed the helper matched a "Brevantix" caption, but the code never checked captions, so I am rewording it. Other captureless callbacks in the test sources probably need the same check. The existing message-box tests should then compile and pass unchanged on both bitnesses.